While the server holds a call it sends the client nothing, not even a heartbeat. A busy but live server can therefore be counted as gone. The held-call test only passes because it stretches the dead-after window to 120000 ms. Under default timing, a server that is holding a call should still count as alive, so neither clients nor tests have to tune that window.

The test ACallThatGetsNoAnswerInTimeFailsAndTheNextOneWorks sets callTimeoutMs to 6000 and overrides deadAfterMs to 120000. Its own comment says why: the server is silent for the whole held call, so the client's liveness check would otherwise give up on the server before the next call can be answered. The override hides a real weakness. A real client with default times would see the same silence during any slow call. I would rather fix the silence than keep widening the window in each caller. Probably the server should keep its heartbeats going while a call is pending. That part lives outside this test and still needs to be done and checked.

Once that holds, the test can drop the deadAfterMs override and run on the default. Its comment should then say that 6000 ms is long enough for any answer and also within the time after which a silent server counts as gone. I still need to confirm that the default dead-after is in fact longer than 6000 ms. The test should pin three things: the held call fails by call timeout, the connection is not declared dead meanwhile, and the next call succeeds.